Today -C (a limit on connections per source) cannot be combined with -p (PROXY protocol). The daemon hands a connection to a command before anyone has read the header, so it only knows the balancer's address and has nothing to count per client. Behind a load balancer, every connection looks like it comes from one source. Users want the per-source limit to apply to the real client named in the PROXY header, so the two options can be used together.

Right now handle_accept computes source_of(&remote) straight from the accept result. It checks source_children against max_per_source and then calls spawn_command with the remote and local addresses. Under -p the header is read only in the child, in take_proxy_header. The daemon never learns the client, which is why parse_command_line dies with "-C cannot be used with -p".

My plan is to have the daemon read the header itself when it can. The select loop can only watch descriptors below FD_SETSIZE, so above that I keep the current path and let the child read the header. I considered reading the header in a helper child and reporting back, but that is heavier than waiting in the loop. I'll split the tail of handle_accept into admit_connection, which takes a connection record (peer, local, client, proxied, header_unread). The header-wait code can then call it once the header is in. When header_unread is set, the source check is skipped, because the client is still unknown. So above FD_SETSIZE, -C cannot count a -p connection. The check and the refusal use c->client instead of the peer.

Other things have to move with this. The verbose fprintf lines go behind log_dropped and log_refused, so every client line is printed in one place, and cstdio is no longer needed here. spawn_command takes the record. Tests should show that -C counts the client named in the header, not the balancer. A connection whose header is still unread should get no source count. The -C with -p combination should no longer be rejected.